The program decides it is portable whenever its folder is writable. That is wrong for an install into ~/.local, and for root starting /usr/bin/Pixhaven. Such copies then keep their history and photos beside the binary and replace the program file on update, when they should use the user's folders like any install.

Today KindOf looks only at isWritable(folder), which checks the folder's mode bits, and calls any writable folder Portable. Writability cannot tell a copy unpacked into the user's own folder apart from one the install rules put into a prefix the user happens to own. I want a sign that the install rules leave behind: the desktop entry at folder/../share/applications/test.maker.Pixhaven.desktop. If it exists, the copy is Installed even when the folder is writable. I prefer this to guessing from path names like /usr or ~/.local, because prefixes vary. A desktop entry left by another program must not count, so the check uses our exact id.

The id is currently written out in main for setDesktopFileName. I'll move it to a shared DesktopId constant in ProgramHome and have main use it, so the two cannot drift apart. I'll also extend the header comment. Tests should cover a writable folder with our entry in ../share/applications, which must be Installed, and one with another program's entry, which must stay Portable. The existing writable, read-only and missing cases keep their results.